A JPEG-compressed page whose data is damaged partway through is currently accepted as readable. The JPEG decoder warns and fills in the missing part, and the tool can then write that guess back over the file, losing what it actually held. Such pages should be refused the same way as other hostile files: reported as a read error, with the file left byte-for-byte unchanged.

The reader installs a libtiff warning handler, `NoteStripCountRepair`, when it opens a file. It only searches the raw format string for the "StripByteCounts" repair notice. A JPEG decoder complaining about corrupt or truncated data gives a warning without setting any flag, so `ReadTiff` can still report success. Those warnings come under the "JPEGLib" module, and their text probably arrives as an argument rather than in the format, so matching the format string is not enough. I will format the message with `vsnprintf` on a `va_copy` of the arguments, then check the module name and the prefixes "Corrupt JPEG data" and "Premature end of JPEG". A prefix match still works if the text is cut short by the 512-byte buffer. I could refuse on any warning at all, but that would turn away ordinary files whose warnings are harmless. Both conditions go into one warnings struct, which stays attached while strips are read. `ReadTiff` then needs to fail when `DamagedJpeg` is set, and the header comment needs to mention this.

The hostile-files test should build a 256×256 JPEG page, check that it is over 4000 bytes, and zero bytes 1000 to 3000. It then expects "read error" and unchanged bytes. I will also brace the `EXPECT_TRUE` under its `if`, though with no `else` after it the macro's own if/else could not pair up badly there anyway.